Opening or saving a large Excel 97-2003 workbook costs far more memory than the file's size suggests. On load, the whole file is read into a buffer and then copied again before any parsing starts. On save, the finished container is built as one byte vector and then copied once more on its way to disk. At the upper end of what we accept, this can double or triple peak memory. Loading and saving should keep at most one full copy of the file in memory at a time. Behaviour and error messages for rejected files should stay as they are today.

Today `Workbook::load` calls `readRegularFile`, which checks that the path is a regular file under the size limit and returns the whole file as a QByteArray. The code then copies that into a `Bytes` vector and hands it to `fromBytes`. `fromBytes` builds a `CompoundFile` holding the workbook stream and every other stream as separate vectors, and then parses the workbook stream through `fromStream`. So at peak we hold the QByteArray, the `Bytes` copy, and the extracted streams together. Saving is the mirror image. `toBytes` fills a `CompoundFile`, which also copies `m_otherStreams`, and serialises it. `save` then wraps the result with `fromRawData` and passes it to `writeFileDurably`. The wrapping is cheap, but the other streams have already been copied once.

For loading, I want the compound file to read its sectors straight from an open file, so the raw file never sits in memory as a whole. That means splitting `readRegularFile` into a part that opens and checks the file and returns the descriptor and size, and the existing read loop that uses it. Both must keep the same refusal messages. The opener's Closer must not close a descriptor that it has handed to the caller. I will wrap the fd in a FILE via `fdopen`. If that fails, I close the fd myself and raise the usual "Cannot open" error with strerror. The older-BIFF check currently looks at the whole byte vector, so it needs an overload that takes a pointer and a length. I read the first eight bytes for it; a file shorter than eight bytes gives a smaller `got`, and that overload must cope. After `CompoundFile::fromFile` has pulled out the streams, I release the FILE before parsing. Once `readStream` is done, I swap the workbook stream away so that only the parsed model and the other streams remain.

I also want the budget that guards against oversized reads to span both the container and the record parsing, rather than being restarted inside `fromStream`. So `fromBytes` and `load` both create a `ReadBudget`, pass it to the compound reader, and then call a new private `readStream` that takes the same budget. The record layer should stop copying record bodies where it can. This is why SST decoding and `readContinuedString` gain `ByteView` overloads. The `Bytes` versions simply forward, so existing callers and tests keep working.

For saving, rather than returning a finished vector, `CompoundFile::write` takes the workbook stream, the other streams by reference, and a sink callback. It builds the container once and hands the sink a pointer and a size. `save` uses that pointer directly for `writeFileDurably`, with no second copy. `toBytes` is still needed for in-memory callers, so it assigns the data into a vector inside the sink. Scratch durability options stay exactly as they are. I considered having `fromBytes` use memory views as well, but its caller already owns the bytes, so the budget threading is enough there.

One edge I need to watch: the exception translation in `load` wraps UnsupportedFormatError and FormatError with the file name. The head check now runs inside that try block, so its message still gets the "'name' is …" prefix. The `fdopen` failure is thrown before the try block, and that is fine because it is a plain Error.

Tests should pin down a few things. A round trip through save and load must give an identical workbook, including the preserved other streams. `toBytes` must still match what `save` writes. A file shorter than eight bytes, and an old BIFF5 or BIFF2 file, must still give the same messages. Directories and pipes must still be refused, with no descriptor leak. A crafted file whose stated sizes blow the shared budget must fail cleanly during loading.